The main window class has grown into a catch-all. Tests and the fuzzer reach straight into it for things that belong to particular parts of the window: storing stimulus comments, asking whether a stimulus edit can be undone, switching the user between full and restricted rights, loading and saving the parameter panel. This makes the window's public surface hard to read and ties every test to its internals. The wanted outcome is that each concern is reached through the part of the window that owns it. Behaviour must stay the same, and the stimulus editing tests must keep passing.

Right now the stimulus editing tests call w->StoreStimulusComments(), w->StimulusUndoAvailable() and w->SetFullUser(false) directly on TfrmMain. These are thin entry points that sit on the window next to everything else. The window's header is being regrouped into sections. One covers composing and start-up. One covers what the window shows and holds, such as Project(), IsModified(), Settings() and Run(). One covers the owners the window is composed of, such as audition(). The stimulus list already has an owner reachable through w->Stimuli(); the list test calls w->Stimuli().UndoComments(). So the comment store and the undo query belong on that owner, and the rights switch belongs on an online/service owner reached through w->Online().

I'd rather point the callers at the owners than keep forwarding wrappers on TfrmMain. Wrappers would keep the window's surface as wide as before, and that width is the problem itself. Keeping one name in two places also invites drift. The cost is touching every caller. That means this file, the stimulus list tests, the shell window tests, the sound-card test, the parameter panel tests (which move to w->Parameters()), the fixture helper NewProject and the fuzzer's initializer. Any caller I miss is a compile error, not a silent change, so the move is easy to check.

The tests themselves should pin down behaviour that must not shift. Clearing only a comment cell keeps the file and leaves undo available. Clearing a file cell removes the registration and the copied file, and makes undo unavailable. The double-click test starts from a restricted user through Online().SetFullUser(false), as after an edit. Restricted mode must still hide and hold Save, and restoring the rights must bring its state back. I only rename the access paths; the assertions and their messages stay as they are.